The TForm3 dialog shows its grid with Qt's default cell sizes, which do not suit the data. The configuration panel can also grow wide and crowd the grid. The window should open with readable, consistently sized grid cells, a contained configuration panel and enough room to show everything.

Right now TForm3 hides both headers of StringGrid1 and makes it read-only, but it never sets a section size. Columns and rows therefore take whatever Qt's default happens to be. With the headers hidden there is no easy way for the user to fix that. The configuration widget sits next to the grid in the top layout with no width cap, so it can probably take more horizontal space than it needs. The dialog opens at 760 by 430. I am doing the same kind of tuning in TNormais, which sets its grid's section sizes and widens its window, so the two dialogs should end up consistent.

I'll set default section sizes on the header views: 80 for columns and 24 for rows. Per-column setColumnWidth calls would have to be redone whenever the column count changes, and default sizes don't have that problem. I'll cap configuracao at a maximum width of 330 and raise the initial size to 780 by 460 so the grid still has room. A check should confirm the grid's default section sizes and that configuracao never grows past 330 pixels wide.